Some statements in the sources and tests don't follow the project's formatting style. Argument lists wrap at odd points, one block's indentation doesn't match its scope, and trailing comments are aligned unevenly. All of it should be brought into one consistent layout so that later changes touch only lines that really change.

This is a whitespace-only reflow, and no behaviour changes. In this test the ffprobe argument list is broken so that the "-of" flag starts the next line, apart from the show_entries string. The project's formatter packs as many arguments as fit before wrapping, so "-of" should go up onto the line ending with the show_entries string. The output format value and the path then take the following line. The other sources need the same treatment. That means re-wrapping ffmpeg and ffprobe calls, re-indenting the body of a scoped block in the sound capture test, and realigning the member comments in MediaInput::Video.

I'm running the formatter over everything rather than editing each spot by hand, so the files end up consistent with each other. Nothing new is needed to test this. The existing tests should still build and pass unchanged, because the argument order and the strings passed to RunCommand stay exactly the same.